ASCII case folding is scattered. The cell-edit header declares its own sameAsciiFold. Other code lowercases statement text with std::tolower, which depends on the C locale. Every case-insensitive comparison should fold only ASCII letters, through one shared place in the text utilities. Then matching SQL words never varies with locale and the same rule is not written twice.

Right now this cell-edit header declares sameAsciiFold next to its statement helpers. It pulls in mainwindow/AppState.h for what is probably just the console value type. Elsewhere, foldAscii sits in an anonymous namespace in the text code. Statement checks such as isSetNamesGbk, nextWord and outsideQuotes call std::tolower, whose result can depend on the C locale. I want a single fold. I'll export foldAscii and sameAsciiFold from the text header and drop the declaration here. That way every caller, the SQL scanning code included, reads the same rule. Keeping a second copy here would let the two drift apart.

This header then only needs the console value header, so I'll narrow the include to mainwindow/ConsoleValue.h. Callers that used sameAsciiFold through this header still see it, because this header keeps including text/Text.h. Tests should pin down that only A–Z fold. Bytes at 0x80 and above, such as GBK lead bytes, must compare unchanged. Texts of different lengths must never count as equal.